When a conversion finishes, the main window says little about what happened. The log scrolls past, and the user cannot easily tell where the new project went or whether it was saved at all. It is also unclear how many targets and rows were carried over, whether rows were left behind, and whether the saved file was checked against the old one. Progress moves in raw counts. Help and version are not available from the command line.

After every run there should be a short plain summary, with a way to see the rows that were dropped. Progress should be shown as a percentage bar. Cells that are empty explain why in their tooltips. A project that cannot be read is named in the error. A project given on the command line or dropped on the window leaves Convert focused. `--help` and `--version` work on the command line.

Today the view interface has `ShowProgress(TRunStage, done, total)`, which the recording view captures as raw done counts. The repaint test expects those counts to be 0, 10, 20. The presenter runs `fRun.Execute()` inside a `TRunScope` and reports exceptions. After that, all the user has is the log and the target list. Only the Number cell of a row that is not converted carries the "Not converted" hint. The old and new target cells repeat their own text as the hint, even when that text is empty. The count cell is set with a plain string and has no tooltip, so a count cut off by its column cannot be read.

I want the presenter to own the progress arithmetic and hand the view whole percentages. Loading takes the first half of the bar and converting takes the second. The view then stays simple on both the Win32 and the Qt side. Sending the optional percent only when it changes keeps the number of repaints down. The view gets a `ShowProgressBar(std::optional<int32_t>)`, and `std::nullopt` hides the bar when the run ends. Loading 10 and 20 of what was 0, 10, 20 becomes 0, 5, 10, so the existing repaint test's expectation changes. A new test walks 0 to 1000 in steps of 5 and checks that only the 52 distinct percents arrive: 0 through 50, then 100 at the end of converting. A total of 0 counts as 0%, not a division by zero.

For the summary, `RunConversion` resets the remembered input, saved path and check. It then runs conversion and verification together, so an exception thrown during verification is reported like any other exception. After that it hides the bar and shows the summary only if there was an input. A cancelled open dialog is not a run, so the previous summary must stay, and a test counts `ShowSummary` calls to pin this. A cancelled save still shows the counts, with the "not saved" line first. A failure shows a single line. The lines come in this order: where the project went, the counts, a dropped-rows sentence if any rows were dropped, the nothing-of-an-old-project warning, and the verification result. The view gets a flag that tells it to offer the dropped rows. `ShowDroppedRowsClicked` then shows them as a notice. With demo.vlp I expect two dropped rows and a notice with a header plus one line per row.

The warning needs an edge case of its own. An HTML file saved as .vlp loads without error, but it holds no targets and no rows. The summary must then say so while still reporting that the file was saved and verified with zero counts.

Tooltips change with this. `SetTargetRowCount` takes a `TTargetCell`, so a count has a hint equal to its text. Every cell of a row that is not converted except the count, including the Rows cell, carries the same not-converted hint. The read-error sentence names the project's file name before the message, and the error box joins the sentence and the message. A plain `runtime_error` still shows only its text.

Start arguments go into a separate parser, `ParseStartArguments`, so they can be tested without a window. It handles `--help`/`-h`, which win anywhere in the line before `--`, and `--version`. An unknown option produces usage text and exit code 2. `--` ends option parsing, so a file literally named `--help` becomes the project as an absolute normalized path. Finally, a project given by the command line or a drop moves focus to Convert, so Enter repeats the run. Both Win32 and Qt forms need the summary, the button and the bar wired in, and their exact layout probably still needs a look.